The form has no way to print a worksheet. Teachers want to print the question or answer sheet from the menu, on A4, B5, B4 or A3, at half, one or two centimetres per unit. The sheet should use the wavelength, distance, marker size and antiphase setting as they stand in the boxes and the scene. The print dialog should offer the printers and a PDF file. If the user picks a different paper in the dialog, the sheet should follow it. If printing fails, the user should see a warning instead of silence.

The window already handles exported actions in Show. When the model flags a change such as kImage, a zero-delay timer defers the work, like ExportPicture, until the current event is done. I'll treat printing the same way. The model sets a print bit and carries the sheet setup plus a copy of the inputs in the view. Show checks that bit and queues a call that captures the setup and inputs by value. Capturing copies matters: the lambda runs later, and the model's view may have moved on by then. Running a modal QPrintDialog from inside Show would reenter the event loop while the view is still being applied, so deferring it is the safer choice.

The new PrintWorksheet method builds a high-resolution QPrinter and presets its page from the chosen paper. It names the document after the sheet's first heading line, so the print queue and the PDF default file name both read sensibly. It titles the dialog with the menu's print wording. On cancel it returns quietly. Once the dialog is accepted, I read the paper back from the printer with PaperOf, falling back to the chosen paper, because the user may change it in the dialog and the sheet has to be laid out for the paper actually used. Then it prints. If PrintSheet reports failure, a warning shows the kPrintFailed text, matching the image-export warning.

The header needs the method declaration, and QPrinter, QPrintDialog and the sheet printer need to be included. A QTranslator member is being added, probably so Qt's own dialogs appear in the program's language; its loading still needs a look. On the model side, tests should pin three things: Ctrl+P now asks to print, the view carries the chosen sheet and the typed boxes, and exactly one sheet, one paper and one scale item are checked.